Several tests call internal helpers directly: the forgiving number readers, the drive-path mapper, and a tree-item lookup in the window tests. That ties the suite to implementation details we want to be free to reshape. Those direct tests should go, but what they cover must still be checked through what users actually see. The key case is a lyrics field length whose digits run straight into letters. The ID3v1 reading checks also sit in two small tests that belong together, and should become one.

The lyrics tests build a Lyrics3 block and read each field's length from the five characters after the field name. "LYR00000abc" gives an empty field and "LYR00 03abcdef" gives "abc", so a space inside the length is already covered. A length that stops at the first letter is not. The direct helper test fed "12ab" to the leading-number reader for exactly that. Without it, nothing would catch the reader swallowing letters or giving up on them. So I am adding "LYR003abcdef". The length chars are "003ab", the number is 3, and the text after those five chars starts at "cde".

I could keep the helper test, but it pins a function's name and signature rather than behaviour. Each odd input should show up where a tag actually uses it. On the frame side, a TSIZ value padded with spaces and followed by a NUL and junk stands in for the whole-number cases. Half-to-even rounding is already reached by "LYR002.5abcdef" giving "ab". Whether every case the helper test listed (exponents, signs) still has a path through real fields needs a look. If one does not, I will add it here rather than keep the unit test.

The two ID3v1 tests cover one reader. Byte 126 as the track and the trimming and cutting rules are both about turning the fixed block into fields. I fold them into one test and rename the table to titles, since it only varies the title.